When I browse in Date order and use find (the "i" key) to jump to an album by title, the browser should land on the matching album ("Blue" by Joni Mitchell). From there, "n" should walk on through the albums in title order: equal titles like the two "Help" albums in sequence, then the next title. Today find does not go on in the order it searched by. The date column should also clear once the find has switched the order.

While browsing, "d" switches the view to Date order, and the date shows in the eight cells at row 2, column 70. A find by title with "i" has to search the title key, but I believe the view still keeps the Date ordering after the jump. If so, the next "n" steps by date and not by title, and the date column stays on screen even though the order no longer matches. I'll confirm this in the browse and locate code. The fix is for a find to adopt the order of the key it searched. The record it lands on and the walk after it should then follow title order, ties included. I prefer this to keeping Date order and only jumping, because "n" after a find should show the neighbours of what was found.

The end-to-end test builds the albums database, enters browse, presses "d", and checks that the date cells are not blank. It then relocates on "blue" and expects "\"Blue\" by Joni Mitchell" with blank date cells. Three presses of "n" should give "Help" by Beatles, "Help" by Abba, then "Let It Be" by Beatles. That pins down how equal keys are ordered, which depends on how the index breaks ties. I'll check that tie-break before relying on this order.